Each lab program run by hand (the image tool, the benchmark, and likely others) carries its own copy of the code that points KVX_DEVSIM at the simulator in its build tree, unless the user has already set it. Those copies can drift apart. The rule should live in one place in the shared lab helpers, while still letting the user's KVX_DEVSIM take precedence.

Right now the image program's main and the benchmark's main each do the same thing. If KVX_DEVSIM is empty, they set it to applicationDirPath() plus "/../tools/devsim/kvx-devsim" by concatenating strings. The shared lab header already holds helpers such as labUpdaterAddress and labWaitUntil, so a small inline helper there fits. It checks qEnvironmentVariableIsEmpty("KVX_DEVSIM") and, only if the variable is empty, sets it to the relative path resolved against the program's folder. I use QDir::filePath instead of joining with a slash. The helper needs a QCoreApplication, because applicationDirPath depends on it, so the comment says to call it once the application object exists. Callers pass the relative path themselves rather than having it fixed inside the helper. That leaves room for a build layout that puts the simulator somewhere else.

Both call sites should switch to labUseDevsimOfThisBuild("../tools/devsim/kvx-devsim"). The header probably needs QDir and QCoreApplication includes, which I should check. A test should pin down two things. When KVX_DEVSIM is already set, it stays untouched. When it is unset, it ends up as the program folder's path joined with the relative part.